The browser tests each rely on a throwaway-folder helper that lives inside the browser test-pictures header. That header mixes picture making with POSIX folder handling. Other test suites probably need the same kind of disposable folder. The browser tests should use one shared temporary-folder facility while behaving exactly as they do now.

Today the TempDir class in the browser test-pictures header does all of the folder work. It calls mkdtemp on a "brelinde-browser-XXXXXX" template under the system temp path. It removes everything with remove_all when the test ends. It offers File, Write (through WriteWholeFile) and Path. Because of it, a header that is meant for JPEGs and colours pulls in unistd.h, filesystem, stdexcept and platform/Files.h. I am moving this into a support header, tests/support/TestFolders.h, as test_support::TempFolder, and I take the name prefix as an argument. That way each suite picks its own prefix instead of every suite reading "brelinde-browser".

The page-view, engine, page-reader and render-job tests all switch over. Each passes "brelinde-browser", so the folders they create keep their old name. The member fixtures use brace initialisation, and the local ones use parentheses. The pictures header drops the folder includes. It needs cstdint and cstdlib added for what remains. I should check that TempFolder keeps the same contract: File joins with "/", Write returns the full path, it cannot be copied, and cleanup ignores errors. A quick test should confirm the folder exists, takes written files, and is gone after destruction.